The engine object cannot be driven by a main loop yet. Nothing in it times a frame, runs the engine's half of a frame, starts or ends a world by name, initialises or releases against a window, renders, or takes key and mouse events. Its keyboard create and release calls only flip a flag, so no input is actually set up on the window. The main loop and frame driver need to own the frame through the engine: a timed, clamped and scaled step, world changes, input, and device setup and teardown. Without that, no level can run.

Today EEngine carries the world bookkeeping, the screenshot and cut-scene latches, and a few flags: quit, a pending world start, and keyboard-created. CreateKeyboard and ReleaseKeyboard only set or clear m_bKeyboardCreated. The engine never holds the window it runs in, keeps no timer reading, no frame time and no frame counter, and has no Init or Release at all. So the main loop has nothing to call each frame. When the console or menu gives the keyboard back, recreating it does nothing real.

I want the engine to own this state rather than spreading it over globals in the loop. I will declare the hooks the loop and frame driver need: EngineFrameTiming, EngineFrame, StartWorld and EndWorld, Init taking a window::Window, Release, PrepareCamera, Render, OnKeyDown and OnKeyUp, and ReleaseMouse and RestoreMouse. Their state goes beside them: m_bInitialized, m_bWorldRunning, m_fLastTime, m_fFrameTime, the FPS accumulator, count and value, m_dwFrameNumber, m_bWorldTimeRunning, m_szCurrentWorld, and m_hWnd. Init stores the window in m_hWnd. The keyboard pair can then hand that window to g_CommandMgr.CreateKeyboard and call g_CommandMgr.ReleaseKeyboard, while still keeping m_bKeyboardCreated in step. I keep those bodies inline, so the header includes app/CommandMgr.h. The window type only appears behind a pointer, so a forward declaration of window::Window is enough there, and I avoid pulling in the window header.

The timing rules need care, so I will write them into the comments. EngineFrameTiming returns false when less than 0.001 s has passed since the last frame. In that case the last reading must not move, so the short time adds up to the next call. The step is clamped to 0.5 s and scaled by GlobalTimeSpeed. g_bLongFrameTimeClamp already says the clamp becomes 2.0 s while the intro world runs, and the timing code has to honour it. I am also fixing that comment: it doubled the backslash in the intro world's path, and the path has a single one. EngineFrame returns false without focus or before Init, which is what m_bInitialized is for. StartWorld closes the running world first. A name starting with "*" gives an empty world, and it returns false when the world file cannot be loaded. CreateKeyboard called before Init would pass a null window to the command manager. I still need to check whether any caller can do that.

While I am here I will tighten the screenshot comment to match its behaviour. It uses the first free name from 0000 to 0999, uses 0999 again once all 1000 exist, and does nothing without a device or a kept back buffer. I am also moving m_bFastForward and m_fWorldTime down into the world section, since they describe the running world rather than the loop. Their initial values stay 0.

Other code has to follow. CMainGame gains matching hooks: StartUp once after the first frame, an Update that counts level frames while a world is loaded, empty PreRender, Render and Shutdown for now, and m_bStartedUp. The level title and loading-picture getters move up beside them. The engine hooks still need bodies in the source file, and the main loop has to call them in the right order.

Tests should pin down the timing: a step under 0.001 s returns false and carries over to the next call, steps are clamped at 0.5 s, or 2.0 s with the intro flag, and then scaled. They should also check that EngineFrame refuses before Init, and that keyboard create and release reach the command manager with the stored window. StartWorld should be covered for the "*" empty world and for a missing file. ScreenshotFileName should be checked for the first gap, and for falling back to 0999 when every file exists.